When the shop item file in the master installation is modified while a user-shop merge is in progress, the merge does not notice. It may write an output ShopItem.dat built from records that no longer match what it loaded and selected. The merge should instead stop with an error that names the changed file, and it should leave no ShopItem.dat in the output folder, so that no one ships a mixed or stale result.

MergeUserShops loads the item records, decides which ones to keep, and later reads them again from the source file when it writes the merged output. Nothing checks that the bytes it reads back are the bytes it chose. If some other process marks a record unused in that gap, the output quietly takes on the changed data. The right place to catch this is at write time: when the writer re-reads a record, it should compare it with what the load saw, or at least confirm the file is unchanged. On a mismatch it throws a std::runtime_error whose message contains the path of the master ShopItem file. The partial output then has to be removed, the same way the interrupted-save path already leaves the file absent. Warning and carrying on is not enough, because the merged result would be wrong. Reloading and re-planning is also a poor fit, since the user's choices were made against the old data.

The test needs a reliable moment to change the file. I plan to hook the status painter. The host watches for the "正在保存(" status that mentions ShopItem.dat, and at that point sets the first byte after shop_file::kHeaderSize to 1, which marks the first record unused. It does this only once. The test then expects a runtime_error naming the file and checks that "out" holds no ShopItem.dat. Two items owned by Ann give the writer something to re-read.